Lookups in the hashed string list cost more than they should. A caller who needs an entry's object must first get the index and then read the object with a second step. Even a hit on a short name touches the string pool and the entry record. The ini file reader does exactly this for every section and key lookup. Lookups should hand back the object directly and stay cheap for short names.

Today each bucket holds three parallel vectors: keys, cell pointers and text cells. `find` scans the keys and, on a match, calls `m_strTab->SameText` on the pooled text. It then reads `cell->Index`, so a hit touches the key array, the cell vector, the text vector, the pool and the record. A caller that wants the object then indexes `m_listTab` again. In the ini reader, `keyList` goes through `IsSectionExisted` and then `keysOf`, and `IsValueExisted` goes through `IndexOf` and then `valueCell`. I will merge the parallel vectors into one slot per entry. The slot holds the key, the index and the object, plus the text inline when it fits in `kInlineChars`; a `length` of 0xFF marks a longer text. A short hit becomes a memcmp inside the slot. Equal keys still compare texts, so two texts never share an entry. An `IndexOf(text, object&)` overload exposes the object and leaves it untouched when the text is absent. The ini file can then cache the section's key list and read value cells straight from the lookup.

The catch is that the slot now duplicates the index and the object. Delete, which shifts later indices down, and pw_Objects writes must keep slots in sync; `slotOf` finds a cell's slot by matching the cell pointer within its key's bucket for that. In `Add`'s replace path, OnReplace may change buckets, so I take the index first and write through `pw_Objects` rather than keeping the slot pointer. The model test should interleave the new overload with silent object replacement and deletions, and check that index and object agree with a vector model.